The loop that maps a layer measure's gradient onto the fit's free parameters is written out twice: once when assembling derived values, once in the profile-interval code. The wanted result is one shared helper that both call, with no change in behaviour, so the two copies cannot drift apart.

In `assemble`, for each derived value with a finite measure and a covariance estimate, I build a vector as long as `free`. For each free index I look up its `ParameterSlot` in `layout`. If the slot's layer is `k`, I take `measure->gradient` at the slot's kind; every other entry stays zero. `estimate->propagate` then consumes that vector. The profile-interval lambda in `addProfileIntervals` does the same thing in place on a caller-supplied vector. The only difference is that it writes the zero explicitly rather than pre-filling.

I'm adding one function, `freeGradient`, declared in the fit header next to `furtherStarts`. That header now includes `layer_measures.h` for `LayerMeasure`. The function takes an output vector, assigns it `free.size()` zeros, and fills in this layer's slots. Because it resizes and clears, both callers behave as before: `assemble` passes an empty vector, and the lambda passes its existing `*gradient`. A test should check two things. First, entries for other layers' free parameters stay zero. Second, reusing a vector that already holds values still yields the same propagated error and profile intervals as before.